Modal windows, input prompts and file or folder choosers are still opened directly, so the command-line tools, benchmarks and tests cannot run code paths that ask the user for something. These should go through the same user-interface services as messages, with a console fallback that opens nothing and answers as if cancelled. The benchmark's silent interface should also stop repeating the console's message handling.

Today the console fallback for the interface services is a class in the anonymous namespace of this source file. It prints messages to stderr with carriage returns turned into newlines and answers Ok, then Yes, then Cancel depending on the buttons offered. It returns an info window that only holds its text, has no main-menu names, and skips pauses. Because the class is hidden, the benchmark's SilentUi repeats the same showMessage, apart from its message prefix, and mainMenuObjectNames, and otherwise differs only in openInfos and pause. I am about to add pure virtuals to UiServices for modal execution, text input and the three file and folder choosers. Every implementation then has to provide them, and copying the no-window answers into each one would spread the duplication further.

So I am declaring ConsoleUi in the header, with the trivial overrides inline: execModal returns 0, inputText returns nullopt, and the choosers return empty strings, which is the documented cancel value. showMessage and openInfos are defined out of line here, and g_console stays in the anonymous namespace. SilentUi then derives from ConsoleUi and keeps only its own openInfos and its pause counter. One edge case is that its message prefix changes from "[message N]" to "[N]", which matters only if something reads that output, so that still needs a look. The test's ScriptedUi probably also has to implement the new virtuals. A test should confirm that console answers count as cancellations.